The settings menu's padlayout button does nothing useful when no padlayout menu page has been set. Users should be able to open the padlayout editor on the slot currently in play straight from the menu bar. The editor should be kept and presented by the root screen, and the lunavel program and the end-to-end test should get it the same way. This matters because the padlayout cannot be edited from the running app today.

AppRootScreen builds MasterViewController, binds the menu bar to the app, and fills a SettingsScreens with only the recorder before handing it to the Settings bar. SettingsScreens already carries factories for the slot chooser and padlayout menu. Nothing there can open an editor, so the padlayout button has no target while no padlayout menu is set. I'll add a callback to SettingsScreens for editing the current padlayout. The root screen will own an editor::EditorScreens member and point that callback at its editCurrentPadlayout.

EditorScreens has to reach the root controller's editor slot without depending on MasterViewController directly. I'll pass it three lambdas: one reads EditorViewControl, one sets it with setEditorViewControl, and one presents the editor through presentViewController. It also gets the controller and its run loop, like SettingsRecording. Putting all of this in AppRootScreen keeps the lunavel program and the end-to-end test on one construction path. Member order matters. editor_ is declared after root_, so root_ is built before any lambda captures this and calls into it. editor_, like every member, is built before the constructor body runs, so it exists when the settings lambda is installed. If Settings is absent, no callback is wired, but the editor still exists.

The editor probably gets pinch gestures on a touchpad, and PlayAreaView's proxy doesn't pass native gestures through. I'm forwarding those to the widget under the pointer, in its local coordinates. A test should press the padlayout button with no padlayout menu set and check that the editor is presented on the slot in play. A second test should check that a pinch reaches the widget under the pointer.